Long unattended recordings are awkward today. A run needs a fixed duration. Files are split only when they fill. Names do not say when the audio was captured. A device that drops out ends the run. I want options for fixed-length files, UTC-aligned boundaries, time-stamped names, recording until SIGINT/SIGTERM, and reopening a failed device. A recording made without these options must behave exactly as it does now.

Today RecordRequest carries the file names, the fileExisted flags, interleave and the format and duration read from the command line. It has no way to express these wishes. So the header gains five fields: fileSeconds as an int64_t (which needs cstdint), and the flags alignFiles, timeNames, untilStopped and reconnect. Every default is zero or false, so an old request keeps its meaning. That is why I spell out that none of them changes a recording made without them.

The option parser fills these fields, and it sets fileSeconds to -1 for a bad value. A later check then has to refuse that instead of reading it as "no split". The duration check is skipped under untilStopped. The output planning probably copies fileSeconds, alignFiles and timeNames into OutputPlan. Tests should pin down that the defaults leave output unchanged, that a zero or junk --file-seconds value is refused, and that senseless combinations of options are refused.